The engine test fixture can fail or crash in a way that depends on timing. When an engine start fails, greeting conversions can still be running on their own threads after the test ends. They keep polling a test clock that the fixture already destroyed, or they leak into the next test. Each test should end with no conversion running and no dangling clock.

Right now EngineTest owns a per-test os::TestClock member, installs it with os::SetClock in the constructor, and resets it to nullptr in the destructor. AnswerStop waits until audio::GreetingConversionsRunning() is 0. A start that fails never reaches AnswerStop, though, so its conversions can outlive the fixture. Those conversions poll through os::SleepMs, probably on the clock in force, so they can touch a destroyed clock_ member.

I'll make two changes. First, the fixture destructor waits with WaitUntil until GreetingConversionsRunning() is 0, after Stop and closing the sink. Second, the clock becomes a function-local static that is allocated once and never freed, so a conversion thread still polling never sees freed memory. Clearing the clock pointer alone is not enough, because a thread could have read it just before. KeeperTest runs in the same process and has the same hazard, so it needs the same static-clock treatment. A test should check that a failed start, with and without a back end, leaves no conversion running when the fixture finishes.